The connection-manager tests use their own recording sink, while the rules tests use a separate capturing sink that cannot stand in for the socket layer when a slot is closed. One sink should serve both sets of tests, so the duplicate can go and closures behave realistically.

CapturingSink today records every message per slot, counts messages sent to slots outside 1..11, and appends each closed slot to m_closed. Nothing else happens on closeSlot(). In the real host, though, closing a socket sets off the session's departure handling. The HostSession tests need that chain, and that is probably why they had their own HostRecordingSink. To have them use CapturingSink instead, I am adding a public std::function<void(int slot)> onClose. closeSlot() will call it after recording the slot, and only if it is set. The rules tests leave it empty, so they behave as before. The session fixture points it at session.tempsockInfo(slot).

A hook is better than subclassing because the fixture builds the sink before the session. A lambda that captures the fixture can bind late. The header needs <functional>, and the file comment should mention closures. In the session tests, forgetAll() becomes clear(), and the closed-slot checks move to closedSlots(). A destructor expectation that strayMessages() is zero will catch sends outside 1..11.